The window and the command line each do their own opening of source and target: preparing by alias, reading tables, restoring what an interrupted run left switched off, reading target metadata, comparing, and building the transfer context. These copies can drift apart, and the order that matters (journal restore before target metadata) is kept by hand in several places. Both front ends, and the tests, should follow one shared opening sequence. Command-line failures should also say which side and configuration could not be opened.

Right now TMainForm::OpenConnection calls PrepareConnectionByAlias, opens the connection and calls dm_.GetDbTables itself. TOpenClick calls RestoreSwitchJournal with the combo-box text and then GetDbTblMetaData. The CLI repeats the same steps with OpenConnectionByAlias and assembles a TTransferContext field by field, and the integration test assembles its own copy too. The key rule is that the journal restore must run before triggers and indexes are read, otherwise switched-off objects look like operator choices and stay off. Today that rule is only a comment in each caller. So I am moving the steps into a session object that remembers each side's kind and configuration name and owns the restore-then-read order. A free helper function would not work as well, because the kind and config name chosen at prepare time are needed later for reading the target state and building the context.

The window keeps its own DbKind members, since other code probably still reads TargetDbKind, so Prepare returns the kind. The session fills the window's own table lists, which makes the tables parameter of OpenConnection unused for now. The journal then uses the config name given at prepare time, not the current combo text, so the two need to agree. The CLI error text now names the side and the configuration. Tests should check that ReadTargetState restores before reading metadata, and that Context() carries the adopted kinds and target config name.